The whole-program tests keep their shared machinery inside one test file, in an anonymous namespace. That machinery is the scripted agent as a running process, runs of the tool, the check on a run's output, and a listing of the agent's directories. A second suite of whole-program tests is wanted. It would inject faults: a dying agent, unwritable directories, a full volume, held locks. That suite needs the same pieces, and also needs to run the tool under altered conditions such as another user or a file-size limit. Without sharing, those pieces would have to be duplicated.

Today the end-to-end test file defines everything it needs in its anonymous namespace. Names lists a directory's entries and takes an fs::path. Eventually is a template that polls a condition for up to five seconds. The Agent class starts AGENT_PATH with a scenario and waits until /proc/<pid>/comm shows kAgentProcessName. RunTallicor prefixes TALLICOR_PATH and calls RunProgram. The file also holds kOpenArguments, OpenError and the EXPECT_RUN macro. Nothing outside this file can reach any of it, and the fault-injection tests I'm about to write need nearly all of it.

I'll move these into a shared header and source pair for the end-to-end tests and include that header here. Putting them in a header forces a few changes. Eventually can no longer be a template that lives in a .cpp, so it takes a std::function<bool()>. The lambdas already used with it convert to that without trouble. Names takes a std::string, because callers pass kRequestDirectory-style strings. kOpenArguments becomes an extern const defined once. EXPECT_RUN stays a macro in the header. The fault tests need two extra things. Agent exposes Pid() so they can kill it mid-exchange. RunTallicor gains a ChildConditions parameter, which defaults to empty so existing calls here are unchanged, and forwards it to RunProgram. That relies on ProgramRun.h gaining ChildConditions and the extra RunProgram and RunningProgram parameters. The Agent comment should also allow for scenarios that end by themselves. Copying the helpers into the new test file would also work, but the duplicated copies would drift apart.

This file's tests should behave exactly as before. <thread> and <vector> are no longer needed here. Both test files and the new source must be added to the test build target; that part still needs a look. The check is simply that the existing end-to-end suite still passes unchanged alongside the new one.